The AT modem tool has no way to report which version it is, which makes bug reports and mismatched installs hard to sort out. Running it with `--version` should print "mobi-atmodem" and the version, then exit successfully, the same way the other mobi tools do.

Today `main` walks the arguments in order. `-h`/`--help` prints `kUsage` to standard output and returns 0, and `--verbose` turns on logging. Nothing reports a version, even though the main `mobi` tool and `mobi-terminal` are gaining one from the shared `MOBI_VERSION_STRING` in `mobi/version.h`. I add a `--version` branch right after help that prints "mobi-atmodem " plus that string and a newline to `std::cout`, then returns 0. Reusing the shared macro keeps the three tools in step, so no one has to keep a separate version string current by hand.

I wrap the include in `__has_include`, probably because this tool's build may not always have that header on its include path. The macro then still has to come from somewhere, so the build setup needs a look. The usage text gets a `--version` line next to `--help`. Arguments are handled in order, so `--help --version` still shows help. A test should check the exact output line, exit status 0, and that the usage lists the flag.